The "MAX 10" family mark that sits beside the maker's logo is painted separately in more than one place, and the copies already disagree: they use different plate rectangles and fonts. Every board should get one consistent mark, with the family name sized to fit its plate.

In this file, DrawFpgaMark paints its own 120×46 pixmap. It draws a navy rounded plate at (1, 5, 118, 36), which leaves a band above and below it. It sets "DejaVu Sans" bold at a fixed 20 pixels and writes "MAX 10" in white. Another board's DrawFamilyMark does nearly the same thing but with a plate inset by one pixel all round and the painter's default font. The two copies drift apart. A fixed 20-pixel size also says nothing about whether a longer family name would fit.

I'm replacing both copies with a shared pictures::DrawFamilyMark(size, family). It insets the plate one pixel all round and shrinks the bold default font from two-fifths of the height until the name fits within the plate width less 8. Here, DrawFpgaMark becomes a one-line call with QSize(120, 46). The plate therefore grows taller than today's 36 pixels, the font changes, and so the mark will look slightly different. Any test comparing pixels needs a look. A useful test would check that the shared mark's size matches the requested size and that a long name still fits.